When reading the invoice context from the database fails, for example because the database is locked or the disk fails, the invoicing pre-checks treat the missing data as a verdict on the taxpayer. A typical result is "尚未初始化，不能开票！". Operators should instead be told that reading failed, with the cause. The context should be read again before any judgement is made, so a read failure is never mistaken for a business refusal.

Today LoadFromDB runs its steps and returns 0 at the first one that does not return 1, or -1 on an exception. Nothing records why. loadLock goes through GetClientLOCKINVOICE, so an unreadable lock row probably looks the same as a client that was never initialised. invoiceIssuePrevCheck then reports "尚未初始化" with no hint of a database fault. I will make loadLock catch db::Error and return -1, keeping the LockInvoice it already has. LoadFromDB will then record the cause in a public optional LoadFailure, taken from lastWriteCause for a step returning a negative value, or from causeOf for an exception. A step that returns 0 is a normal refusal and records no failure.

A new helper, contextReadable, runs PRefresh once when LoadFailure is set. If the read still fails, it puts "数据库异常错误！" together with the cause into the message. invoiceIssuePrevCheck calls it before judging anything, and the form's prevCheck calls it once the peccStatus setting has been judged. Re-reading on demand is better than failing for good, because a transient lock should clear. Tests should cover three cases: a failing lock read gives the database message, not "尚未初始化"; a read that recovers passes; and a step returning 0 leaves LoadFailure empty.